Host software that talks to a real QV module over a serial line can't use the simulator unless someone turns the serial link on by hand each time. I'd like a setting in the profile's [Lumetta] section, saved with the rest, that makes the simulator open its serial port at start. It should only ever hold 0 or 1, and any bad value should be corrected as the file is read. The firmware's own keys must stay untouched and in their current order.

Settings today is read from the [Lumetta] section key by key. readInt handles the integer keys, with font and board as special cases, and SettingsClamp then corrects any out-of-range values. On writing, WritePrivateProfile emits the firmware's keys in a fixed order, voltX/voltY only in admin mode, and board last. I want a new int, serial, that defaults to 0. I'll keep it separate from the firmware's keys in a small ownKeys table that is read after keysAfterFont and written just before board. That keeps the firmware's key order intact and gives later keys of our own a clear place. I considered adding it to keysAfterFont, but that table also holds admin, which is never written, so it would mix firmware and private keys. For clamping I'll normalise with s.serial != 0. That makes "7" read as 1, and something like "x", which parses as no number, keeps the default of 0. The startup code then opens the serial port when the setting or the --serial option is set. The header comment on key order also needs updating.

The tests should pin three things. The read cases are serial=1 giving 1, serial=7 giving 1, and serial=x giving 0. A freshly written file should have serial=0 between greymode and board. In admin mode serial=0 should sit between voltY and board. That confirms our keys follow the firmware's in both write paths.